The format benchmark builds its own pseudo-random 9999-frame test document and carries its own code for starting lumetra-cli and finding the directory it runs from. We now want other benchmarks to measure the reading and writing paths against exactly the same document and to run the CLI the same way. Copying those pieces into each benchmark would let them drift apart, and the figures would stop being comparable. The benchmark should get its document and its process handling from one shared place, with its output and behaviour otherwise unchanged.

Today this benchmark has three helpers besides BestOf in its anonymous namespace. FillDocument resets a Document and fills frames 1 to kFrames from a fixed word table, with a linear congruential generator seeded with 12345. Each frame gets one to three lines of two to eight words, a start a few 40 ms steps after the previous end, and a length of 25 to 124 such steps. RunProgram spawns a program with posix_spawn, sends its stdout and stderr to /dev/null, waits for it and returns its exit status, 128 plus the signal number, or -1 if it could not start. OwnDirectory reads /proc/self/exe and falls back to the absolute parent of argv[0]. main fills the static doc first and then times reading, writing, and the CLI convert and edit.

The readers and writers are being reworked. SubRip and the SRT variant get a fast path for time lines that falls back to word splitting when it fails. A frame that arrives once the sink is full is counted through LeaveOut instead of being built. Writers now take a LineWriter, and time lines are put together in a stack buffer. File writing moves to a byte source that can be streamed, and chunked reads go straight into the string. To check these changes fairly, more than one benchmark needs the same input and the same way of running the CLI. So I am moving the generator into a shared document header and the spawn and own-directory code into a shared process header. This file then calls the shared fill function. Keeping copies in each benchmark would be simpler now, but any change to the word table or the generator would quietly make results from different benchmarks incomparable.

The shared generator has to produce exactly the same document: same seed, same constants, same word table with its Latin-1 accented words and the tag-bearing entry, same timing rules. Otherwise old and new figures mean different things. The frame count is probably best kept in the shared code next to the generator. I still need to check whether kFrames is still used elsewhere in this file, for example in the printed labels, and keep that use consistent with the shared value. The fill function must still reset the document before filling and set FrameCount at the end.

On the process side, the fcntl, spawn and wait headers and the extern declaration of environ go with RunProgram. This file keeps unistd.h only if something else here still needs it, which I should confirm. main presumably still calls RunProgram and OwnDirectory by their current names, so the shared header should keep those names and signatures, or the call sites have to change too. Once the helpers leave, the anonymous namespace holds less, and BestOf stays where it is.

A test, or at least a check run once, should confirm that the shared fill gives a byte-identical written document compared with the old one. It should also confirm that RunProgram still returns -1 for a missing executable and passes through the child's exit code. The benchmark's printed table should have the same rows as before.